Three test files each start their own private PulseAudio server, and each does it in its own way. This one is the sound-device test, and it has its own server class. The speech and "Say:" tests each carry a near-identical copy of theirs. The copies have drifted apart: different log levels, different output handling, different socket names. Fixes have to be made three times. The sound-device test should use the same shared private-server setup as the other tests. It should still get a null output sink and a remapped microphone source, and it should still skip with a clear reason when the server can't run.

Today this file defines a PulseServer singleton. It finds pulseaudio and starts it under a temporary XDG_RUNTIME_DIR and HOME. It loads the native protocol on a socket named "native", a null sink called zolt_out, and a remap-source zolt_mic on top of zolt_out.monitor, because Qt lists no monitor as an input. Then it waits for the socket and exports PULSE_SERVER. SetUp skips the test when ok() is false, using the text from why(). The speech tests have their own SoundServer, and so does the Say test. Both follow almost the same steps, so the duplication is the need here.

I'm moving the server into a shared SoundServer in the test support area. Its start() takes a list of sinks (name plus optional description) and a list of extra modules. That covers all three callers. The speech test wants a described sink, the Say test wants two sinks, and this test wants one plain sink plus the remap module. I considered having each test build its own full argument list instead. That would push the protocol, log and shm flags back into every caller, which is exactly the drift I want to end. The shared start() records why_ on failure and returns a bool. Here I keep the one-per-process rule ("Qt reads the device list once per process") with a function-local static server and a static bool that calls start() once. The result is held in a [[maybe_unused]] static, and the skip check becomes "why() is not empty".

A few behaviours change for this test. The socket is named pulse.sock rather than native, and it still lives under the temporary folder. The server runs with --log-level=error. Its errors are forwarded to stderr instead of being merged and read back. So the skip message becomes just "pulseaudio did not start" rather than quoting the server's output, which is acceptable because the output is now visible on stderr. The shared start also sets HOME for this process to the temporary folder, so client cookies stay out of the real home. That is new for this binary, and it probably needs a look in case anything here reads HOME later. Shutdown is unchanged: terminate, wait up to 3000 ms, kill, wait up to 1000 ms.

There is an edge case where the server fails to start. Every SetUp hits the same static, and start() runs only once, so each test skips with the same reason rather than retrying. That matches the old singleton. A missing temporary folder now gives its own reason instead of failing later. This file also no longer needs QDir, QFileInfo, QProcess or QStandardPaths. The two speech test files drop their copies and use the shared SoundServer and MonitorRecorder, and the support library's build has to include the new source.

For testing, the existing SoundDevice tests are the check. With pulseaudio present, DeviceCount() must become positive within 10s. The monitor-based playback/recording tests must still hear zolt_out through zolt_mic. Without pulseaudio they must skip with "pulseaudio is not installed".